The invariant checker's snapshot test only confirms that a snapshot keeps the cursor row, column and pending wrap. It says nothing about which screen is active or which modes are set, so a snapshot could silently drop the alternate screen, origin mode, a hidden cursor or a character-set shift and the fuzzing would still pass. The checker should also fail whenever a snapshot, replayed into a fresh terminal, differs from the original in the cursor, the active screen or the modes as the terminal reports them. The checker also has to keep compiling now that the grid's cursor, alternate-screen and mode state are grouped.

Right now checkGrid and checkSnapshot read the grid's flat fields: cursorRow, cursorCol, pendingWrap and altActive. checkGrid uses them to keep the cursor inside the lines, out of the history, above the last screen row and within the column limit. It also decides how many history lines are allowed, which is none while the alternate screen is active. checkSnapshot compares the cursor row relative to each grid's top, then the column and the pending wrap, between the live terminal and the copy built from its snapshot. That is everything it compares about state.

The grid is being regrouped. Cursor position and pending wrap move under cursor, the alternate-screen flag under alt, and the mode flags like cursorHidden and bracketedPaste under modes. New state is arriving too: origin mode now changes absolute row addressing, SO and SI set a charset shift, and there is OSC handling. This file has to follow the renames. The bigger need is that the snapshot check covers none of the new state. A snapshot that forgets origin mode could put later CUPs in the wrong place while a scroll region is active. The current check would not notice, because it only looks at the cursor at the instant of the snapshot.

I could keep adding field-by-field comparisons on the grid: alt.active, each mode flag, charsets. That list would go stale every time state is added, and it ties the checker to internal layout. I'd rather compare what the terminal reports through its public cursor, alternate-screen and modes accessors. Whole-value equality on those covers new fields as they join the structures. It also tests the snapshot against the same view callers rely on. I'm keeping the raw grid comparisons as well. The row one has to subtract top and copyTop, because the copy can carry a different amount of history, and the explicit messages with values make failures easier to read. The public comparisons take no values, so their messages have to say plainly what was lost.

For the public comparison to make sense, the cursor the terminal reports is probably screen-relative, not a line index. Otherwise differing history depth would cause false failures. I still need to look at that, and at whether the cursor, screen and mode types all have an equality operator. If any lacks one, it has to be added next to the type. The checkGrid loop over rows, which starts at the cursor row when everyRow is false, only needs the rename. Its behaviour stays the same.

The fuzzing driven by Dice should now reach states where a snapshot could plausibly go wrong: origin mode with a scroll region, the alternate screen entered through 1049 and 1047, a hidden cursor, SO without SI, and pending wrap at the right margin. A targeted test should build a terminal in such a state and check that checkSnapshot passes. Ideally it should also show that a deliberately mode-dropping copy would trip "snapshot loses a mode" or "snapshot leaves another screen".